Several benchmark programs each carry their own copy of the same one-time setup: initialise the test device at a fixed size, start PhysFS and mount the project's data directory. The duplication should go, so every benchmark shares a single setup path that can't drift between copies.

Today this benchmark's Setup() holds a function-local static bool, set by a lambda. The lambda calls InitTestDevice(kLargeWidth, kLargeHeight, false), then PHYSFS_init(nullptr), then mounts LUMIVANE_SOURCE_DIR "/data" at the root. Any failure makes the result false, and that result is cached. At least one other benchmark has the same body, differing only in its constants kWidth and kHeight. That is copy-paste, and a change to how the data directory is mounted would need edits in every copy.

I'll move the body into a shared helper in benchdevice.h, named SetUpBenchDevice, which takes width and height. Setup() becomes a one-line forward, so each caller keeps its own dimensions and call sites stay as they are. The helper has to keep the run-once caching and the short-circuit order. Calling PHYSFS_init twice probably fails, and benchmarks call Setup() repeatedly. Since the static now lives in one place, the first caller's size is the one the device gets. That is acceptable because these benchmarks are separate programs. A test should check that repeated Setup() calls return true and that data files resolve.